Importing sounds from a MIDI or SysEx file, through either the single-sound load or the bank load, reads the whole chosen file into memory before it looks for sound dumps. That happens however large the file is. If a user picks a huge file by mistake, the program can use as much memory as the file's size, or stop. No real file of sounds comes close to such a size. Instead of reading the file, the program should refuse it and tell the user, by file name, that it is too large and that nothing was loaded. Existing sounds should stay as they were.

Today both import paths go through FoundSounds. LoadSingle uses it when the target is a sound and the filter is not FilterProgramFile, and LoadSoundBankFile uses it for every filter except FilterProgramFile. FoundSounds calls ReadWholeFile, which adds 64 KiB chunks to a vector until EOF with no bound. It then builds a RavadESound for each MidiMsg that FindSoundDumps returns. So the memory used grows with the file's size, and a sparse multi-gigabyte file is enough to cause trouble. ReadWholeFile returns only success or failure, so the caller cannot tell "too big" apart from an ordinary failure.

The model side now provides ReadSoundFile, which returns Read, TooLarge or Failed and refuses anything above SoundFileMaxSize. It checks fstat before reading and checks again while reading, in case the file grows. I replace FoundSounds with ReadFoundSounds, which takes the form and the file name. On TooLarge it shows an error through tolvar_ui::ShowError and returns false. On Failed it returns true with an empty list, which matches today's behaviour of going on with nothing found. The message uses QFileInfo(fileName).fileName(), so that only the base name is shown, and it gives the limit in megabytes as SoundFileMaxSize >> 20. Because of that I need to include QFileInfo. I keep the error dialog in this file, not in the model, because the model has no access to the UI.

In LoadSingle, a refusal returns false before the target is touched. In LoadSoundBankFile I still reset the file handle first. After that, the TFormSelectPatches dialog opens only if the read succeeded, so a refused file brings up no selection dialog and changes no sounds. SoundToControls still runs afterwards either way. That should be harmless, because nothing has changed.

The test should create a sparse file of about 4 GiB with ftruncate, so that no disk space is used. It should try it with both buttons under the two MIDI/SysEx filters. Each try should show exactly one box, titled "Error", with the exact message text. No modal should open, and both the Sounds array and EditSound should stay the same. On the model side, a test should cover files at exactly the limit and one byte over it.